The main window's tests replace its modal interactions (template open/save dialogs, the picture save dialog with its DPI, error boxes, the "save changes?" prompt, the URL opener, the print and PDF dialogs, the window runner) through several different hooks. Some are abstract interfaces held by owning pointers and some are plain callbacks, each with its own setter. Every test file writes the same little subclasses again. I want one value describing all of the window's dialogs that a test can read, change in part and hand back. Anything left unset should behave like the real dialog.

Today this test file scripts the window through three separate setters. setTemplateFileSeams takes a TemplateFileDialogs subclass and an ErrorReporter. setPictureSaveSeams takes a PictureSaveDialog subclass and another ErrorReporter. setSaveChangesPrompt takes a lambda. To do that it defines ScriptedTemplateDialogs, ScriptedPictureDialog and NoErrors, and it includes OutputSeams.h and TemplateFileDialogs.h just to derive from them. Other test files repeat the same structs, some with a dpi field. The URL opener and the print seams are set through still more setters. These setters don't compose, each owns a different piece, and scripting one dialog means building a whole subclass with std::make_unique.

I'm replacing all of this with one struct of std::function members on CMainFrame, read with dialogs() and written with setDialogs(). A test can then copy the current set, change one member and put it back. Template save gets a callback that takes a QString, probably the suggested name. The picture dialog returns a single PictureChoice that carries path and dpi together, replacing the pair of virtuals. I'm keeping callbacks rather than a single merged abstract interface because the print, URL and save-prompt hooks are already lambdas. It also lets a test that cares about one dialog skip overriding every pure virtual. An empty function should mean "use the standard dialog". I want a dedicated test that a default-constructed set behaves like the real one.

In this file a single ScriptedDialogs helper builds the set from a template path and an optional picture path. Both file choosers return the template path, the picture chooser returns the picture path with dpi 0, and showError calls QFAIL. QFAIL inside a lambda only returns from that lambda, but it still records the failure. That matches what the old NoErrors override did. typedValueReachesTheCommand then makes one setDialogs call instead of two seam setters. The old ScriptedTemplateDialogs kept an asked counter, so I'll check whether anything still reads it before dropping it.

The subtle part is that setDialogs replaces the whole set. The Frame destructor used to swap in a "discard" save prompt and nothing else. It now has to copy frame.dialogs(), set only askToSaveChanges, and store the copy. Otherwise it would wipe out whatever the test installed, which matters for any close-time callbacks. In quittingAsksAboutUnsavedChanges the order matters as well. I build the scripted set first and attach the counting save-changes lambda to that same value. Then I call setDialogs once, after the edit. If I set the file dialogs first and then called setDialogs again with only the prompt, the save path would fall back to a real file dialog during the quit.

The other test files follow the same pattern. The template-load tests keep their openAnswer/saveAnswer and recorded-errors structs as plain data, captured by this in the lambdas. The print test reads dialogs(), overrides choosePrinter, choosePdf and runWindow, and writes it back. The main-window fixture installs openUrl. The old setters and the two seam headers can probably go once nothing else includes them, and I still need to check that.

The existing assertions should stay unchanged and keep passing. That covers a quit that saves to the scripted path, one that cancels, and one that discards, with the question count matching. It also covers a picture saved at the given dpi having the expected pixel size, and an error box failing the test. The new standard-dialogs test should show that each unset member falls back to the real dialog rather than silently doing nothing.